In the About section of settings, the update-check button's status text and its refresh symbol sit against the left edge of the button. The button is at least 140 pixels wide, so this looks lopsided. The text and symbol should stay together and sit centred within the button.

The check button uses a horizontal layout, checkRow, with zero margins and 4 px spacing. It holds the m_aboutStatus label and then the m_aboutRefresh symbol, with the symbol vertically centred. The button has a fixed height of 18 and a minimum width of 140, and it is centred in the about layout. The pair probably needs much less than 140 px, so the box layout leaves the spare width after them, and they end up pinned to the left. Centring the button itself does not help, because the slack is inside it.

I'll add equal stretches, both with factor 1, before the status label and after the symbol. That splits the free space evenly and keeps the 4 px gap between the two items. Setting an alignment flag on each widget would not keep them together as one group. When the status text is empty, the symbol alone should be centred.

A check should confirm the group is centred for both short and long status strings. If the text is wider than 140, the button should grow without clipping.